The HTTP server tests repeat the same boilerplate in nearly every case. Each one builds a server and starts it listening by hand, opens a raw connection only to send one request and read its status line, and waits for handler threads with hand-counted sleep loops. Those loops all have different, short bounds, and one of them never checks that its wait succeeded. I want the tests shorter and more uniform: one way to start a server, one way to ask for a single status, and one shared, generously bounded wait whose failure is always reported. The assertions themselves should stay as they are.

Right now the fixture's Start builds a THttpServer around its echo handler and calls Listen on 127.0.0.1 with port 0. About half a dozen tests skip Start because they need their own limits and handler. Each of those repeats the same two steps: make_unique the server, then store the result of Listen in port_. The chunk-line test even defines a local start lambda to do this twice with different limits. I'll pull the two steps into a fixture method, Serve(limits, handler), and have Start call it with its echo handler. Serve takes the THttpHandler by value and moves it in. That lets the chunk-line test keep a single named handler lambda and pass it to both servers. Assigning server_ still destroys the previous server, exactly as the hand-written assignment did.

The second repetition is the one-shot request. Many blocks open a RawClient, assert that Send worked, and compare StatusLine(ReadAll()) with an expected line. Examples are the 415 for gzip, both 431 cases, the 400 for a malformed line, the HTTP/1.0 chunked refusal, the missing or doubled Host loop, and the 503 refusal under the memory bound. A helper StatusOf(request, from = "127.0.0.1") returns the status line, so each case becomes a single EXPECT_EQ. Because the helper returns a value, it can't use ASSERT_TRUE on Send, so it uses EXPECT_TRUE. If the send fails, the test still records a failure and the status comparison fails as well, so nothing passes silently. The 503 case passes "127.0.0.3" as its source, which keeps it in a different party from the held connection on 127.0.0.2, as before.

Blocks that keep a connection open, reuse it, or look at more than the status line stay as they are. Examples are the chunked body sent piecewise, the 100 Continue exchange, the running and unread clients, and the held connections. Forcing them through the helper would hide what they test.

The third repetition is the waits. Right now they are loops like "for i < 500 && holding < 1, sleep 2ms", followed by an ASSERT_EQ or EXPECT_EQ on the counter. Their bounds differ from loop to loop, and some give roughly a second on a loaded machine. The wait for built in the large-answer test checks nothing afterwards. If it runs out, the test carries on and its premise, that the first answer is already held, is silently false. Another test already had a local WaitUntil that yields until a condition holds, bounded at 10 s. I'll move a shared WaitUntil into the front test support header, with a 1 ms sleep rather than a busy yield, and include that header here and in the other test. I considered each test file keeping its own copy, but a single definition keeps the bound and the behaviour the same everywhere. That test's own copy goes away.

Each old wait becomes ASSERT_TRUE or EXPECT_TRUE of WaitUntil with an equality check, such as holding == 1, holding == 4 or built == 1. I keep ASSERT where the old code asserted, and EXPECT in the throwing-step test, where it had been an EXPECT. The built wait gains an ASSERT_TRUE, because the rest of that test depends on it. A longer bound only delays a failure and never hides one, so no result changes except where a wait used to time out too early.

The assertions themselves don't change: the same status lines, the handled_ counts at zero, and the bodies checked for /hold|rrrr. The suite passing unchanged is the check. The header must compile in both test files, and the old local WaitUntil in the other test must go so it doesn't clash with the shared one.